Holding an arrow key on the map screen should keep scrolling for as long as the key is held, one step per keyboard repeat, the way a real keyboard behaves. Nothing pins this down today, so a regression in held keys would go unnoticed.

The map screen tests already cover single arrow presses and letters scrolling by one step, and typed signs not scrolling. None of them holds a key. The headless script now has keydown/keyup and a clock-driven repeat, and the input layer lets a repeat act only in the scope of its press. So I want an end-to-end check that a held arrow on the map really produces successive scroll steps. I take the repeat pace from the headless test: the first repeat comes after kKeyRepeatDelayMs and then one comes every kKeyRepeatIntervalMs. From that, a 600 ms hold should give the press plus three repeats, which is four steps.

In the script I turn the timer off so that nothing else moves the view. I sync before the keydown so the press lands in the map's own scope; otherwise its repeats would probably be dropped as stale. After the keyup I sync again, then press escape, and expect the visit to end with 2. The test counts view changes, and every one must be exactly a left step: x goes down by 2 modulo 12800 while y stays the same. Both counts must equal 4. That pins down the pace as well as the direction.